After a saved game is resumed, undo misbehaves. The first undo treats the resume as a step of its own instead of taking back the last command played. Undo after a resume should take back commands exactly as it does in an uninterrupted game.

The `excluded` helper decides which bytes of the image are left out when undo compares the current state with the reference copy made by `take_reference`. Today it skips the bytes of `KV_ARG1`, `KV_ARG2` and `KV_COMMAND_STATUS`, because every command rewrites those. Value 0, the status word, is not skipped. That word is the scratch value of every condition: a resume leaves the restore's result there, and an autosave leaves -1. So a difference in that word alone shows up as a recorded change. Undo then sees the resume as a step, and the first undo after resuming spends itself on that instead of on the last command.

I am adding `v == 0` to the existing condition, still bounded by `j < 4 * NVALUES`. This is better than clearing the word after a restore or an autosave. It covers every condition that writes there, and it matches how the other scratch words are already handled. The test plays the same commands twice. One run goes straight through. The other saves, resumes, then does "undo 2" and "undo". Both runs should report two commands taken back and arrive at the woodside, then one more taken back, arriving in the lane.